The command-line helper header still declares a parser that turns a status answer into the values the window's labels show, and it pulls in the parameter-answer and profile headers. The command-line side should only handle the identification line, with no GUI-shaped status parsing.

The header now declares two things. One is `identificationFromAnswer`, which returns the answer's line without its end and outer blanks, or an empty result with `problem` saying why. The other is a `Readings` struct with `address`, `utodv`, `ad01` and `ad02`, taken from the "STC?:", "A01:", "A02:" and "A03:" tags, plus `readingsFromAnswer` to fill it. Its own comment ties it to what "the window's labels show", so it is a window concern sitting in `qv::cli`. The `parameter_answer.h` and `profile.h` includes probably exist only for that part. I am removing it outright rather than moving it, because the window probably reads these tags through its own parameter-answer code.

I also have to delete the definition in the source file, along with any callers and tests of `readingsFromAnswer`. Files that picked up `parameter_answer.h` or `profile.h` through this header need their own includes. The header's remaining `std::optional` use still needs a look to confirm `<optional>` is included directly. Tests should pin `identificationFromAnswer` down unchanged: it trims the line, and it fails with a problem text when the answer is not such a line.